On the connect page, editing a settings field leaves ACCEPT enabled until the edit is committed. So a user can type new text and press ACCEPT, and text the sensor was never reached with gets stored. ACCEPT should become unavailable the moment a field's content changes.

Today settingCallback shows the help text on EVENT_RIGHT_CLICK and calls dimAccept only on EVENT_COMMIT. dimAccept sets ATTR_DIMMED on CONP_BUTTON_ACCEPT. For a text field the commit probably arrives only when the user presses Enter or leaves the field. That leaves a window: the field holds text that was never used to reach the sensor, ACCEPT is still live, and pressing it stores that unverified text. Typing in a field counts as a change, so I want to dim on EVENT_VAL_CHANGED as well as on commit.

This belongs in the shared callback, not in each field's own handler, because every setting whose callback only explains itself or dims ACCEPT passes through here. The extra event only dims a button, so repeated keystrokes are harmless. I still need to check that ACCEPT is re-enabled only after a successful connect, and I am updating the comment to say why. A test should type into a field without committing and assert that ACCEPT is dimmed.